Multi-line control captions are converted to display text in two places: the window drawing code and the accessibility code each turn CR LF and lone CR into line breaks with their own copy of the same logic. Twip-to-pixel rectangles are likewise built by hand on the accessibility side. This duplication can drift, so what screen readers report may stop matching what is drawn. Both sides should share one definition.

Right now `textoControl` sits in the anonymous namespace of the window file, so nothing outside it can reach it. It turns CR LF into LF and then any lone CR into LF. The accessibility code's `textoLeido` repeats those same three steps before trimming. `rectEn` is private in `VentanaQt`, so `AccesibleTabla::rect` and `rectCelda` redo the `aPixeles` arithmetic inline. The cause is visibility, not logic. The simplest fix is to move `textoControl` out of the anonymous namespace and declare it in the header next to the other Qt window declarations. The header then needs `<string>`. `rectEn` moves to the public section.

After that, `textoLeido` becomes `textoControl(texto).trimmed()`, and the table rectangles call `rectEn`. I keep the trimming only on the accessibility side, because what is drawn should not change. The order of replacement matters: CR LF has to be replaced before lone CR, or each CR LF would become two line breaks. A test should pin down that "a\r\nb" and "a\rb" both become "a\nb". It should also check that a scrolled-out cell still gives an empty rect, and that the computed rects equal the inline arithmetic they replace.